When the program is killed before it has saved any of a download's progress, resuming can go wrong in two ways. First, if the user has since put a file of their own at the download's name, the resumed download may write into or overwrite that file instead of leaving it alone. Second, a queued download that gets its turn, makes its file and is killed straight away is still listed on disk as never having made a file, so resuming can start over beside it instead of continuing in it. A resume should keep going only in the file the download itself made, and never in someone else's file put at that name.

The end-to-end suite already starts the real program, interrupts it with SIGTERM or kill -9, and resumes it through the Actions menu on a virtual display. The helper `resumeOnVirtualDisplay(expectedOffsets)` checks that the history's `finLength` equals 1, that `payload.bin` matches the served bytes, that the server was asked only from the expected offsets, and that the program exits 0 on SIGTERM. That covers a download with a saved state. Nothing covers a kill that lands before the first progress save, which is where the program must rely only on the list entry it wrote to disk.

That window has two cases. In the first, the list on disk records the download as running with `fileWritten` true, but there is no saved progress. If the user then deletes that file and puts their own at the same name, a resume that trusts the name would continue inside the user's file. The right outcome is to leave the user's file untouched and finish the download beside it, in `payload(1).bin`. In the second case, a download waits in the queue with `maxconcurr` set to 1, is listed on disk as queued (`cstatus` 6), then gets its turn, creates its file and reserves its full size. It is killed before the list saves again, so the list never learns it made the file. On resume it should go on in that same file, not leave a file of zeros and start a `payload(1).bin`. The fix itself probably belongs in the program's list and resume code, and I still need to look there. The tests have to pin these behaviours down first.

To split the helper, I keep the display setup in a version that takes the finished name and returns the server log of the resumed run. It waits until the history holds that name, using a new `historyHolds` that scans the `name` entries up to `finLength` instead of assuming exactly one entry. I also move the SIGTERM and exit check into that helper, so the old byte and offset checks can run on the returned log afterwards. A `qScopeGuard` that kills the instance when `QTest::currentTestFailed()` keeps a failed check from leaving a running instance behind to take the next test's starts.

To keep the test inside the no-save window, I set the program's save intervals to a minute through environment variables, and control only the list-save delay. `listValue` reads the `kestRune_ALLDOWN` list on disk. For the queued case, the kill must come before the next list save even on a loaded machine, so `killOnceReserved` spins with `yieldCurrentThread` rather than polling with QTRY. It kills as soon as the file reaches the payload size, or when 60000 ms have passed or the program has stopped, and then asserts the size. With the list-save delay at 1000 ms, that leaves room.

Edge cases: the first test removes the killed run's file and asserts `missingOffsets()` is empty, which proves no progress save happened. The second checks `fileWritten` is still not true after the kill. The 400 KiB `first.bin` makes the queued start happen soon. A second process started with the payload URL exits 0 and hands the download to the running instance.

Because these tests leave files such as `payload(1).bin` and `first.bin`, `init` must now clear every file in the downloads directory, not just `payload.bin`. Otherwise later tests would see leftover names.